When a client is traced for a crash capture and is SIGKILLed while stopped, it becomes a zombie that only the tracer can see. Its real parent cannot reap it until the tracer collects it. In a long-lived handler, each client killed during a capture therefore stays out of its parent's reach indefinitely. Tearing down the direct ptrace connection should release such a dead tracee, so that its real parent can reap it with a SIGKILL status. The failed detach should still be logged. A test should cover this case.

A direct ptrace connection attaches to a client and, when it goes away, is meant to leave the client as it found it. My understanding is that destruction only detaches from each attached thread. That is enough for a live tracee. For one killed while stopped, the detach fails, probably with ESRCH. Nothing then waits on the process, so the kernel keeps showing its death to the tracer alone. The real parent's waitpid keeps returning nothing until the tracer exits. A handler process that lives for the whole session never exits, so the child is held indefinitely.

The fix belongs where the attachment is owned. When a detach fails, the connection should wait on that specific pid, so the tracer-side notification is consumed and the zombie is handed back to its parent. It must wait only on pids it attached and must not block on a process that detached cleanly. One could argue that the handler should reap after capture. It already checks /proc for a 'Z' or 'X' state to discard a minidump written across the client's death. But that spreads the ptrace lifecycle into the handler and would miss every other user of the connection. The failed detach should remain logged, because it is still an abnormal end to a capture.

The edge cases come from ptrace's asymmetry. The tracee may already have been collected by the time the destructor runs, so the wait must tolerate ECHILD. It may also be multithreaded, in which case each attached thread's failed detach needs the same treatment. I will check how the connection tracks its attachments before settling on the wait flags.

The test needs a real parent that differs from the tracer, and a tracer that stays alive throughout, so that exiting cannot release the child as a side effect. I fork a helper, and the helper forks the child that pauses forever. The helper sends the child's pid back over a CLOEXEC pipe. The test process initializes a DirectPtraceConnection on it, then tells the helper to send SIGKILL. I poll the child's /proc stat state, taking the letter after the last ')' so an odd command name does not confuse the parse, until it reads 'Z'. Only then do I capture stderr and let the connection leave scope.

Afterwards the captured text must mention "ptrace", which is how I know the failed detach was logged. The helper loops with WNOHANG on the child, up to 3000 times with a 10 ms sleep. It exits with 0 only if it reaped the child with a SIGKILL termination status, with 1 if it never could, and with other codes for pipe or status failures. The test waits for the helper and expects exit code 0. The file needs fcntl.h for O_CLOEXEC and signal.h for kill.